The message log should hold at most the newest 100000 lines. Today one long multi-line message can break that limit or leave the log starting mid-line. Keep exactly the newest lines, cut at whole-line boundaries, so memory stays bounded and the visible text starts cleanly.

Today MessageLog probably trims per message, or by a measure that treats one AddLog call as one unit. That holds up when each call carries one line, which is what the existing 20000-line test exercises. It breaks when a single call carries thousands of lines joined by "\r\n". I want the cap to count every line a message adds, drop whole old lines from the front, and keep text() and lines() agreeing.

Trimming by characters looks tempting but would leave half a line at the top, and dropping whole messages would throw away far more than the overflow. My test logs one message of 100004 lines and then one more line. That is 100005 lines, so exactly five old ones must go. The test checks the count is 100000, that "line 5" comes first, and that "line 100003" sits at index 99998. It checks that the last line still ends with " : newest", so the prefix logic stays intact. Finally, it checks that text() begins with "line 5\r\nline 6\r\n", which proves the cut falls on a line boundary in the shown text as well.